Orlune always reports a tail of zero seconds. Its synthesized layer keeps sounding after the input stops, for example a noise burst or a resonant impulse, possibly stretched by the motion lanes. Hosts that stop processing on silence, or that bounce exactly to the end of a region, can therefore cut that sound off. The plug-in should report how long the layer can ring on with the current settings, and tell the host when that figure changes. A related gap: picking a factory preset from the editor changes the program without the host being told.

Today getTailLengthSeconds returns 0.0 no matter what. Whether the synth layer rings on depends on its level, the selected engine, whether engine cycling is on, the noise duration, the impulse frequency and resonance, and how far the motion lanes can push those. I'll compute the tail from the same parameter reads the processor already uses (readValue, readIndex, readSwitch, readMotionSettings) and hand them to a static tailSeconds on the engine. That keeps the maths beside the slot ranges the motion lanes use. The engine side will name those ranges so the tail can take their extremes. With the default settings I expect 0.05 s, which matches the default 50 ms noise burst, and the identity test should pin that value.

Hosts read the tail on activation, and JUCE has no dedicated tail-changed flag. So when the tail changes I'll announce it through updateHostDisplay with withLatencyChanged, which prompts hosts to re-query. That call must not come from the audio thread, and parameter callbacks can arrive there. Instead I'll poll on a message-thread Timer every tailPollMs, comparing against reportedTail, which is seeded in the constructor. A command-line render has no MessageManager, so I'll only start the timer when getInstanceWithoutCreating is non-null.

For presets, setCurrentProgram currently applies the preset, sets currentProgram and currentPresetName, and fires programChanged. The editor's selectFactoryPreset bypasses all of that and pokes the fields directly, so the host never hears about it. I'll have the editor call setCurrentProgram. setCurrentProgram itself will route the name through setCurrentPresetName; I still need to check that setCurrentPresetName updates currentProgram and sends the program-changed notification, or the host will lose that. The editor test should attach a listener and expect exactly one programChanged when a preset is chosen.